Three binding files hand out Python objects that point into shared C++ storage: an arm's link_obstacles and link_frames, an obstacle's collision shape, and a custom robot's link_translations. Each carries its own copy of the lifetime logic. A view must keep its owner and the exact storage it points into alive, and must not gain extra references when the same object is read again. The copies have already drifted in how they handle this. I want one shared way to produce these views, so every property behaves the same and a later fix lands in one place.

Today the arm getters do it two ways. For link_obstacles, Obstacle has a shared holder, so each element is cast through an aliasing shared_ptr into the storage, and keep_alive_once ties it to self. For link_frames, Frame has a unique holder, so a capsule holding the storage shared_ptr is built per read. Each view is kept-alive to both self and that capsule, but only when ref_count is 1, meaning the object is fresh and not a registered instance coming back. The obstacle collision file has its own keep_alive_once and shape_view taking a capsule. The custom robot file inlines the same checks. The cause is plain duplication of one pattern across the element types.

I'll put a single template, view_of(element, storage, self), in a common bindings header and call it everywhere. It takes the storage as a shared_ptr rather than a prebuilt capsule, so callers stop building keepers. The helper probably needs to pick per holder type: use aliasing for shared holders like Obstacle and a kept-alive keeper for unique ones like Frame and the geometry shapes. It has to keep the fresh-only rule, or re-reads pile up references. A separate single-object helper is not worth keeping. SharedList also leaves the robot arm header for a base header so other owners can share it. Whether collision storage uses that same type still needs a look.

Tests should pin several things. A view read before a list is replaced still reads the old values. A view keeps the arm or robot alive after the last Python reference is dropped. Reading twice gives the same object without growing the owner's refcount. All of this has to hold for Obstacle, Frame, single shapes and convex-list elements.